The simulated bus has no way to make a device carry out a single-register write while the master never gets a valid reply to it. Because of that, the config-write path that reads back and finds the register taken despite the failure cannot be tested. The simulator needs a fault that covers this case.

Today ReplyFrame corrupts a reply's CRC in two cases. One is when the reply count hits a multiple of corruptCrcEveryN. The other is a random draw under corruptCrcProbability. Neither is tied to a particular register, so I can't aim corruption at the one write whose outcome the read-back logic in WriteConfig has to work out. The exception fault doesn't fit either: exceptionRegister makes the device refuse, so the write is never carried out.

I'll add an optional register to Faults. I'll OR a third condition into the corrupt flag: pdu holds at least 3 bytes, pdu[0] is Fc::WriteSingle, and GetU16(&pdu[1]) equals that register. The size check guards the read. Tying the condition to WriteSingle means reads of the register still reply cleanly, which the read-back depends on. The device has already applied the write by the time the reply is built, as the flag's description in Faults states. Tests should check three things: the register holds the new value, nothing after it was sent, and the message says the register was taken although its reply was lost. That message wording changes in WriteConfig.